The RXQ window wraps each of its buttons (write, read, clock, broadcast rate, firmware version) in its own transfer guard. The guarding of an appliance-tool run should belong to the tool-run code, and other waits, in one consistent form, not be repeated per button in the window. Then every way into a tool run is refused or held the same way, and the window stays plain.

Today each click handler in frmRXQ goes through a local asTransfer helper. It opens a TransferScope, runs the operation only when the scope is not refused, and is the only reason this file includes core/TransferGuard.h. Meanwhile the tool's wait in waitForTool holds a TransferWait and runs its own QEventLoop with a deadline timer. TransferScope refuses on linkBusy(), a nonzero waits count or the draining flag. So there are three separate notions of "a wait is running", and the per-window wrapper is one more layer on top. I am folding those into a single serviced-wait mark: TransferScope is refused when servicedWaitRunning(), dropQueuedInput holds a ServicedWaitMark, and TransferWait goes away. With that, the decision whether a tool run may start belongs with the transfer code the handlers call. So the handlers just call sendRXQConfiguration, receiveRXQConfiguration, setRXQClock, setRXQBroadcastRate and getRXQFirmwareVersion directly, and the include and the anonymous-namespace helper go.

I still need to confirm in the transfer file that each of those entry points really opens its scope and returns at once when refused, since the window no longer does. Otherwise a click during a card request would start a tool run. The TransferScope comment should describe refusal in terms of the serviced wait. The guardEntry misuse that used to assert should now end the program in every build, with a message naming the entry. In the serialize tests, a close issued while a read runs should see TransferScope::running() true, leave the window visible until the read ends and its result shows, and then close it.